In watch mode, each round builds the `Update` before waiting for a file change, and the waiter then fills the update's public `changed_` set from outside. So the update object is not complete when it is constructed, and anyone can mutate the set it works from. The changed files should be gathered first, and only then should an update be built with that set, holding it read-only. The watch loop's output must stay the same, including the count of changed files.

Right now `RunWatch` constructs an `Update` at the start of every round, with the tools, game, output, scratch and cache paths. It then passes `update.changed_` to `watch.WaitForChange` so the set gets filled in place, calls `update.Run(laps)`, and finally prints `update.changed_.size()`. Because `changed_` is a public, mutable member, the class depends on an outside writer reaching in before `Run`, and nothing in the type says so.

I plan to make the changed set a constructor argument and store it as a `const std::set<std::string>&` private member, next to the other state, with a note that it holds lower-case relative paths. The loop then declares a local `changed` set, waits on it, and only after the wait builds a temporary `Update` and calls `Run` on it in the same expression. Holding a reference rather than a copy avoids copying the set, and it is sound because the temporary dies at the end of that full expression while `changed` lives for the whole loop body. A copy would be safer if someone ever kept an `Update` around for longer, but that is not how it is used here. The log line then reads `changed.size()` directly.

The member functions that already read `changed_` keep the same name, so they should need no edits, only the const change, and I still need to check that none of them writes to it. Any other place that constructs `Update` would need the extra argument; probably there is none besides this loop. A test should confirm that a watched change is still passed through to `Run` unchanged, and that the printed changed-file count matches what the watcher reported.